In the tag settings dialog, the property grid on the left sometimes scrolls sideways, and the attribute-name column then slides out of view, so users cannot see which value belongs to which property. The names column should stay visible at its width, the values column should fill the remaining space, and the dialog should open a little larger.

Right now StringGrid has a default section size of 150 and relies on setStretchLastSection(true) for the value column. Stretching the last section does not stop horizontal scrolling. If the sections add up to more than the viewport, for example after the user widens the name column or when the grid's half of the layout is narrow, a horizontal scrollbar appears. Scrolling it pushes the 属性名 column off the left edge. I'd rather set explicit resize modes: column 0 Interactive, so it keeps 150 and the user can still drag it, and column 1 Stretch, so the values absorb whatever width is left. I'll also turn the horizontal scrollbar off so the view can't be shifted sideways at all.

With scrolling off, long values get elided instead of being reachable by scrolling. To give them more room I'm raising the initial size from 640×420 to 720×440 and keeping setMinimumSize(606, 363) as it is. A test should resize the dialog to its minimum and check that column 0 is still at the left edge with no horizontal scroll, and that column 1 fills the rest of the viewport.